Today tarvex-viewer accepts only a card folder on the command line. Users want to pass a single recording file, so the viewer lists that card and starts playing the recording. With no argument, it should list the card used last if it is still present. Killing the viewer with SIGTERM, SIGINT or SIGHUP from a terminal or desktop session should close the window quietly.

At present main accepts at most one argument, rejects anything starting with '-', and prints "usage: tarvex-viewer [CARD_FOLDER]". The argument is then handed to CSamplePlayerApp::InitInstance as a card folder. InitInstance now takes a generic path: a card, a category folder or a recording, resolved by CSamplePlayerDlg::OpenPath. It also lists the last card when the path is empty. So main mostly needs its header comment and usage text updated to "[CARD_FOLDER | RECORDING]". The argument validation itself stays the same.

The more delicate part is signals. InitInstance promises that SIGTERM, SIGINT and SIGHUP end the window the quiet way, which probably means some thread waits for them synchronously. That only works if every thread blocks those signals. Otherwise the default action can kill the process on whichever thread receives the signal. So I call QuitSignals::BlockInThisThread as the very first thing in main, before QApplication and before any worker threads, the map's browser engine or decoders start, so all of them inherit the mask. Blocking later would leave early threads exposed. A test would check that a recording argument starts playback and that SIGTERM closes the window cleanly.